A double click on a button that opens a dialog, or a quick burst of keys, runs on into the new screen. Today a modal window only refuses input that arrives before a frame has drawn it. The second click of a double click, or a key repeated a moment after the frame, still presses whatever lies under the cursor or takes focus in the dialog. The wanted behaviour: input from a burst that began before the top screen was first shown is dropped, while a calm click or key after it acts immediately. The same applies to a screen uncovered again when a dialog closes.

The manager already guards new windows through `IsUndrawn` and `mFrameDrawn`. A press or character aimed at a window that no frame has drawn yet is dropped. That guard ends when the frame is drawn, though. If the second click of a double click comes 200 ms after the press that opened a dialog and a frame has landed in between, `RouteMouse` delivers it to whatever is inside the dialog. Keys behave the same. `tDFButton` patches this for its own case with a per-button reading timer on real time (`mReading.Shown`, `mReading.Click(TimerNow())`). That only covers that one button class, on a clock different from the one frames are timed by.

What the user does comes in bursts, so I want to track bursts rather than single events. I'll keep two streams, clicks and keys. Each records when its current burst started and when it last had a press. A press starts a new stream when there was none before, or when at least `kStreamGapMs` (500) has passed since the previous one. Otherwise it extends the current one. I compare with a signed difference, so a record stamped earlier than the last one stays on the stream instead of restarting it. Mouse down and key down start or extend a stream. Mouse up, key up, char and unicode char only belong to one. For extended mouse events, everything except right or middle button up counts as a press. The time comes from the platform's input time when there is no injected clock, and from `Now()` otherwise, so tests stay deterministic.

An event is then dropped under three conditions: a frame has been drawn, there is a top modal, and its stream started before that modal was first shown on top. I record "shown on top" as a window pointer plus a timestamp. The pointer, `mShownTop`, has to be cleared on push, on pop, and when the window is destroyed, so that a screen uncovered again counts as new. The draw path then needs to set `mShownTop` and `mTopShownAt` the first frame it draws a new top. That is the other half of this work. I log only when the dropped event is a press, so that releases and chars don't flood the output. Mouse move and hover pass straight through. For chars, the check runs before the existing undrawn-target test.

I'm choosing this over making the button timer smarter because the button can't see when the click burst began. The manager can. So I'll expose `GetClickStreamStart`, and `tDFButton` will remember the frame time it came to rest (`GetLastDrawTime`). It refuses a press whose stream began before that moment, or any press if it has not come to rest yet. That puts both checks on one clock.

The tests should cover both clicks and keys, with gaps of 0, 200, 350 and 450 ms and several follow-ups. Four follow-ups at 450 ms each still form one stream, even though the burst lasts well past 500 ms in total. None of them should reach the dialog. A calm press after the gap should act at once. Presses inside the dialog form their own stream. After the dialog pops, the screen below should refuse the rest of that burst in the same way.